During a match, the only place the audience can follow the score is the operator's main window. That window is crowded with controls and menus, and the scorer needs it. What is wanted is a separate audience scoreboard that the operator can open and close from the Tools menu, or with F9. Its menu entry should show a check mark whenever the scoreboard is open, and the board should keep up with the match as it changes, including a change of match kind.

Today MainWindow owns the duo and team panels, the menu strip, the score list and the help panel, and compose(kind) lays them out for a MatchKind. Nothing in the window shows a second, audience-facing view. I plan to add a ScoreboardWindow that MainWindow creates lazily the first time MainMenus emits scoreboardChosen(true). Creating it in the constructor would cost work and a top-level window for operators who never use it. The showScoreboard(bool) slot opens or closes the board and keeps the checkable Tools action in sync through setScoreboardChecked. If the user closes the scoreboard's own window, the action would stay checked, so I connect the scoreboard's closed signal to uncheck it. A public scoreboard() accessor returns null until the first open, and callers, the benchmark among them, have to allow for that.

The scoreboard has to follow the match. So compose() now emits matchKindChanged at its end, after every panel has been recomposed. The scoreboard can listen for that instead of MainWindow pushing layout details into it. The signal fires on every compose, even when the kind does not change, and listeners should treat it as idempotent. A test should check that F9 or the action opens the board and checks the entry, and that closing the board's window unchecks it. It should also check that a second trigger closes the board and does not create a second one. Repaint cost matters too, so the play benchmark gets an option to keep the board open the whole run.